When a read from the QMV fails after the capture has found the transmitter, the opened configuration keeps that transmitter's identification bytes. If the user then saves it, the file mixes someone else's identification into their own. A read that does not complete should leave the configuration exactly as it was.

Today ReadFromDevice and ReadBack copy `data` into `before` and clear Received. ReadConfiguration puts `before` back only when AllReadBlocksReceived fails. Every other way out leaves `data` as the capture and read left it: the capture failing, a vanish at sync or jobs, an abort, or an exception raised from a language text. In those cases the capture's identification block stays in the image, Received stays cleared, or both. The fault test accepts this on purpose: it skips indices 0x08 to 0x31 when it compares the image. I want one guard around the whole read, a scope guard that puts back the saved ProgData unless the result is done. Then every exit is covered, a throw included, rather than patching each early return. With that in place, ReadConfiguration no longer needs the `before` parameter.

The test then has to get stricter. After a read that did not complete, the whole Image must equal `before` with no range skipped, and Received must equal `before.Received`. The new ending cases in the other test file should check this at each point where the operation can fail after a capture that found the transmitter. I will also reword the test's comment to match.